The Communication menu can download and upload PLU data, but it cannot check whether the PLU data held in the device matches what is open in the program. Users need a "Verify PLU" command in that menu. It should be usable only while the port is open, as the other transfer commands are.

The header declares a click handler and a QAction pointer for every menu command, and Download and Upload are set up this way. CreateActions builds each action through NewAction with a member-function handler. CreateMenus places the actions in the Communication menu. SetPortState turns the port-dependent commands on or off together with the port state. A verify command has to fit into the same pattern. So I need a VerifyItemClick slot and a VerifyItem pointer initialised to nullptr, next to the Download/Upload members. I won't add a toolbar button or a shortcut yet, because F8 and F9 are already taken and nothing calls for one.

Beyond the header, three things have to change. CreateActions needs the new action. The Communication menu needs it placed right after UploadItem and before separator N3. SetPortState needs VerifyItem in its loop, or the command stays enabled with the port closed. The handler body lives elsewhere and still needs a look, since it probably reuses the upload path to read PLUs back and compare them. A test should check that the action is disabled while the port is closed and enabled once it opens, and that it appears in the menu next to Upload.